Designator-pin lookups such as "U1-3" are answered from a cached index of the board's components and pads. Today that index is thrown away whenever any object is added through AddPrimitive, including nets and tracks that cannot change the answer. The next lookup then walks the board again. The index should survive additions that cannot affect it.

Right now both TPcbComponent::AddPrimitive and TPcbBoard::AddPrimitive call InvalidatePadLookup for every non-null object. That resets PadLookup to an empty TPadLookup, so an import that adds many tracks or nets between lookups keeps rebuilding the index from scratch. Only two kinds of addition can change what FindPadByDesignatorPin answers: a component joining the board, and a pad joining a component. I want a single place that both wrappers call with the container and the object. If the index is not valid, it returns at once. It checks ObjectKindOf: for okComponent it drops the whole index, and for okPad it only erases that container's entry in PadsOf, so that component's pads are gathered again on the next lookup. Anything else leaves the index alone. A full reset for components is the simple choice; patching in a new designator is probably not worth it. The header comment on FindPadByDesignatorPin needs rewording, and the new function needs declaring.

The existing test should pin three things. Adding a net through the board wrapper keeps the index, and the next lookup creates no iterators. A component added through the wrapper is found at once. A pad added to a component that was already looked at is also found.